In the Contribuinte/Nota Fiscal menu, the entries "Tributação Monofásica Registro 45" and "GLP e GLGN Tributação Monofásica Registro 47" are listed but do nothing when chosen. The neighbouring Registro 41 and 42 entries each open their own entry window. Users need these two entries to open their own windows as well, so they can enter the monophasic taxation records.

Right now the DefMenus table gives both the Registro 45 and Registro 47 entries a null handler. They show up in the menu, enabled with THab::Sempre, but selecting them does nothing. Registros 41 and 42 already use &TMainFormCTB::Roda<TFormManuNFGLN> and Roda<TFormManuNFGLPGLN>. For 45 and 47 I need to follow that same pattern with two form classes, TFormNF45 and TFormNF47. I'll include their headers here and give each menu entry a Roda instantiation. I'll keep the captions exactly as they are, because the menu test looks items up by caption text.

The new forms need the captioned grid cells that the parts form already builds with a local Celula helper in an anonymous namespace. I don't want to copy that helper into two more files. Instead I'll move it into the shared helpers, next to Rotulado, as CelulaRotulada, with both the QLabel overload and the string overload. That header then needs a forward declaration of QGridLayout, and the source file needs to include QGridLayout. The parts form switches over to the shared helper. The existing TMenuNotas.CadaRegistroAbreASuaJanela test loops over caption/class pairs. Adding 45→TFormNF45 and 47→TFormNF47 to that loop checks that each entry opens exactly its own window.